New-result alerts lose or repeat notifications in several cases. A daily digest whose send time falls inside quiet hours is held and then never goes out, because after the quiet hours the day's time looks "not yet reached". When the SMS goes out but the e-mail fails, the retry sends both again, so the user gets a duplicate SMS. Results are already counted as told before anything is saved or sent. A price drop on a result not seen before is not shown as a drop. An alert that reaches nobody uses its results up without a word. Each digest should go out exactly once per part, be recognisable as the same digest on retry, and say why when it cannot go.

Today BuildDigest clears each result's digest mark while it collects it, and a failed send calls RestoreDigestMarks to put them back. SendDigest packs the SMS and the e-mail into one TAlertNotification, so one exception fails the whole thing. A retry then sends everything again, including the part the transport may already have delivered. HeldOutcome has to build and then restore just to count. It also reports nothing held when the digest has only price drops, because it checks count alone. I want the marks to stay in place until the digest has actually gone out. So BuildDigest only gathers, ClearDigestMarks drops the marks after success, and HeldOutcome stops touching them.

For partial failure I split the send into one part per channel. Each part is built with a skip predicate that asks the search which links that channel has already told, through GetDigestToldBy. After a mixed result, NoteSent records SetDigestToldBy only for the parts that succeeded. The marks and the daily turn stay, so the next run re-sends only the failed channel. When everything succeeds, the marks are cleared and the told-by record is forgotten for those links. A web hook transport counts for both channels, so it gets the whole digest once rather than two parts. The result also needs a `counted` list, meaning the results a part actually tells, so the told-by record and the id can be built from it.

To let the receiving side spot a repeat, I give each digest an id made from the search id and the sorted links it tells. I hash with FNV-1a rather than std::hash so the id stays stable across runs and builds. The id goes in the e-mail footer, and at the very start of the SMS so a carrier that truncates keeps it; the SMS length cut is widened by the id's length. I also save the search, unlocked, before sending and again after noting what went out. A crash between the two steps should not lose what the run found or what was told. The saveSearch callback's exceptions are swallowed, since the background saver retries. That callback belongs in TNotifyContext, and the search's stored marks probably need to carry the told-by state; that still needs a look.

DailyTurnUsedOrEarly compares only the time of day, so a 23:00 turn held by 22:00–07:00 quiet hours looks early at 07:00 and gets held again every night. I will compute today's turn, take the latest turn that has come (today's once its time passed, otherwise yesterday's), and call it used when the last send is at or after it. A search that never sent waits for today's time.

Price drops now appear with both prices even on new results, so ToDigestResult carries priceWas. The outcome's wording changes too. An alert with no channel at all and no problem to report now says notifications are off and clears the marks. Asking for e-mail with a blank address, when no other part can go, becomes an error, and the results wait. When only folded results remain, their marks are cleared, since they are told with their first result.

Tests should pin down the following. A daily turn inside quiet hours goes out when they end, and only once that day. An e-mail failure after a successful SMS re-sends only the e-mail. The id matches between retries and appears in both texts. A hook gets one send labelled "Web hook". A price drop on a new result is listed as a drop.